The private data members of the regex wrapper classes share bare names like pattern, flags, matches, regExp and engine, and these collide with parameters and locals such as newPattern or pattern. That makes the code harder to read and easy to get wrong. Private members should follow the project's trailing-underscore naming convention, with no change in behaviour or public interface.

Right now PatternMatcher holds a RegexEngine named engine, and every method just forwards to it. SetPattern passes each flag inverted, so that ignoreCase becomes caseSensitive. RegexEngine stores regExp, matches, flags and pattern as plain names. In SetPattern the parameter is newPattern while the member is pattern, so the comparison reads awkwardly. Nothing enforces the split between member and local. Renaming to engine_, regExp_, matches_, flags_ and pattern_ makes every member access obvious at the call site. I'm choosing this over adding this-> everywhere because the trailing underscore is the usual convention and keeps the lines short.

This is a pure rename. The header declarations, the inline accessors Engine() and Object(), the constructor initializer, and every use in both .cpp files all have to move together, or the build breaks. The negation in PatternMatcher::SetPattern and the use_count check in FindMatches must stay exactly as they are. Other code that touches these members, such as friends or tests, probably does not exist since they are private, but I should grep for it. Existing tests should pass unchanged. No new test is needed beyond confirming that SetPattern, FindMatches and ReplaceMatches behave as before.